While a conversion run is going, the user can still delete, drag or clear rows in the file list once a folder scan ends and resets the pointer. Rows then get converted twice or never. The list should hold still during a run, while books added meanwhile still get converted.

Today the only guard against editing the list is the hourglass pointer. RemoveSelectedRow checks Busy(), ClearList compares MousePointer() with Pointer::Hourglass, and the drag swap in ListView1_MouseMove checks nothing about a run at all. A folder scan that finishes mid-run puts the pointer back, so the guard lifts while StartConverting is still reading rows by number. A moved or removed row then shifts what row i means. I don't want to tie this to the pointer, because other code resets it. So FileRows gets its own counter, m_holds, managed by a non-copyable RAII Hold, with Held() as the query. StartConverting takes a Hold for the whole run. A counter rather than a bool lets holds nest.

Adding rows stays allowed, so the run has to see those rows too. With one slot it was bounded by the count read at line 126. I'll re-read RowCount() for any slot count, unless rowCount was zero. The reported total becomes lastRow. A test should start a run and act while the first gated book is converting. It runs a folder scan that adds a book, then tries a drag, Delete, a double-click and Clear List. The rows must stay unchanged, all four books must each convert once, and the only message must be "Done.".